When a stream file descriptor opens a file only for reading, a path that names a FIFO or a device makes the open block, or makes the read never end. These paths come from documents or settings. Read-only opens should accept only regular files and fail at once on anything else.

Today DWFStreamFileDescriptor::open converts _mode to UTF-8 and calls std::fopen on the native path, whatever the mode. A read-only open of a FIFO with no writer waits inside fopen. A character device can hand back data with no end. The names come from outside, in a document or a setting, so the process can hang with no error. Checking with stat before fopen, as one codec's helper does now, leaves a window in which the name can be swapped. So I want a single shared helper, openRegularFileStream. It opens non-blocking, runs fstat on the descriptor it got, rejects anything that is not a regular file, clears O_NONBLOCK again and only then wraps the descriptor with fdopen in "rb". The other readers that call fopen with "rb" should switch to it as well.

I treat a mode as read-only when it starts with 'r' and has no '+'. Write, append and update modes keep using fopen, because their paths are the program's own output. "rt" or "rb" still count as reads. An empty mode keeps the old fopen path. The existing errno handling after a null handle stays as it is, so the helper has to leave errno set when it fails. Tests should check three things: opening a FIFO with no writer for reading fails without hanging, a directory fails with EISDIR, and a regular file still reads in full.